VideoInput has two ways to open a local file: one takes a path and one takes a file that is already open. The path version hides how the file is opened and checked. It is wanted that callers open the file themselves and pass it in, so the file they checked is the file that gets read. There should be a single openFile entry point.

Today the path overload of VideoInput::openFile makes a RegularFile from the path. If fault() is not empty it throws VideoInputError with the path, and otherwise it forwards to the overload that takes a shared_ptr to a const RegularFile together with a name. That means two ways to do one thing. A caller holding only a path has no handle to keep and reuse for its own checks, and may end up opening the same name twice. I am removing the path overload rather than keeping it as a convenience. The RegularFile overload already pins the file read to the file checked, and one entry point keeps callers on that path.

The header comment for the remaining overload now has to carry what the removed one said. It tells callers to open the file with RegularFile, because that refuses FIFOs and devices that may never answer. It keeps the statement that VideoInputError names the file when the format is not in kFileFormats. Callers of the path overload probably exist elsewhere and each needs a look. Each one should build the RegularFile, check fault(), and pass the path as the name. Tests should pin that a non-regular file is refused at the RegularFile step, and that an unsupported format still throws VideoInputError naming the file.